If another program is writing the printer's job log when the worker stores a visit's records, each insert waits for the busy log and then fails. A stop that arrives during this waits once per remaining record, so shutting down can hang for a long time. Stopping should cost the wait of at most the record already under way. Records left over should be stored at a later collection, since the printer still holds them, and one log line should report how many were left.

In FetchJobLog the keep lambda tries InsertJob for every record: first those carried in entry.unstoredJobs, then the slots from newest index down. When an insert fails, the record is either queued in unstored (the server store is unreachable) or reported through LogUnstoredJob. Nothing checks m_stop along the way. When the local log is locked by another writer, every insert waits out the lock in turn, so a stop is held for as many waits as there are records. I'll keep a passOver flag that turns on when an insert fails while m_stop is set. After that, later records skip InsertJob entirely. I don't break out of the loops, because records bound for the unreachable server still have to land in unstored so they aren't lost. A skipped record gets no per-record "was not stored" line. Unless it waits in unstored for an unreachable server, it only counts toward leftForLater, and after the loops one line at a new position, kLeftAtStopLogPosition, gives the count. A successful insert leaves passOver off, and so does a failure while no stop is pending. Only the combination of a failure and a stop skips the rest.

The test holds BEGIN IMMEDIATE on the log from a second connection and waits for the first "was not stored" line. It then stops and expects at most two such lines, plus exactly one "stopping; N more records were not tried" line with N equal to the total minus those tried. It checks that nothing is stored yet. Finally it commits, watches the printer again, and expects all eight records to be stored.